The chart view owns two things that belong with the chart's data layer: the mapping from a chart order (classification, name, last level) to its table index, and the filter expression built from the level, branch and hidden-account settings. Because of that, store-level code and tests cannot use either one without pulling in the view. Both should live with the chart schema, and the view should keep using them exactly as before.

At present the view's translation unit has a private array of index names and sets the index through `kOrderIndexes[k - 1]`. It also defines `ChartFilterExpression`, which joins up to three clauses with " and ": a level clause when the filter is below the deepest level, a branch range on Classificacao, and `Status<>1` unless hidden accounts are shown. Neither piece depends on the view, so I am moving both next to the schemas in the store namespace. There the index lookup checks its bounds: it returns nullptr for any order outside 1 to 3, where the old direct array index did not check at all.

The view then calls `store::ChartOrderIndex(k)`. The header brings in the store's filter function with a using-declaration, so existing callers of `ChartFilterExpression` keep compiling unqualified. `SetOrder` still needs a look to make sure it never passes an out-of-range k now that nullptr is possible. Tests should pin down the exact filter strings (empty when nothing applies, and the joined clauses in order) and the order-to-index mapping, including nullptr for 0 and 4.